A connection's "waiting since" timestamp is written by the connection itself while other threads may read it at the same moment, and that is a data race. Every update to the waiting state and its start time should be safe to read concurrently, and should be made in one consistent step.

Right now `waitingForHead` is an atomic flag, but `waitingSince` is a plain `steady_clock::time_point`. The connection writes it in `readHead()` while other code probably reads it from another thread, such as `stop()` or something deciding which idle connections to close. Also, each call site sets the flag and the time separately: `readHead()` sets both, while `lingerAndClose()` and the head-received path touch only the flag. A `time_point` cannot be made atomic portably, so I store its tick count as an atomic `steady_clock::rep`. I add one `markWaiting(bool)` helper that stores the time before it sets the flag, so a reader that sees the flag set probably also sees a fresh time.

One behaviour change: `lingerAndClose()` now restarts the waiting time too, not just the flag. I think that is right, but it needs checking. Every reader of `waitingSince` must now rebuild the time from the raw count with `time_point(duration(rep))`, and I still need to find those readers. A test should run concurrent reads under a thread sanitizer. It should also check that the time moves forward on each new wait, including the linger path.